Sorting the list by the Item Date column is slow on large folders when Windows file properties are being extracted. Every row's Item Date has to be fetched before the rows can be ordered, and this happens on the window's thread, so the window stalls. Sorting by size or modified time no longer blocks like this: the values are read on a background thread and the sort finishes once they arrive. Item Date should behave the same way. The window should stay responsive, every row should end up correctly ordered, and rows removed during the read must never be touched.

Today `ReadFactsAside` only handles columns for which `IsFactsColumn` holds. It collects the rows whose `factsPending` is set. If there are at least `kFewestRowsReadAside` of them, it starts `m_factsReader` and later applies the probes in `OnFactsRead`, then sorts again. A sort on `ColItemDate` returns false at the first check, so the sort goes ahead and reads each row's Item Date synchronously. That is the stall. The Item Date only means something here when `m_extractFileProperties` is on and an `m_itemDateSource` exists, so the read-aside path should cover only that combination.

I want to reuse the same machinery and not build a second model path. The reader thread gains a `StartItemDates` entry that asks the item date source for each row in parallel. On the model side, what differs between the two kinds of read is small. One difference is the test for whether a record is still unread: for facts it is `factsPending`, for dates it is whether `extras->itemDateLoaded` is missing or false. The other is how an answer is applied: `SetFacts` for probes, `SetItemDate` for dates. So I compute a `dates` flag and an `unread` predicate up front. I use the predicate both for gathering rows and when the answers come back. One generic `finish` lambda clears `m_readingFacts`, applies answers only if `removals` still equals `m_removalCount`, skips records that got loaded in the meantime, and calls `SortItems`. That lambda takes over from `OnFactsRead`, so the header declaration of `OnFactsRead` goes, and the comments there need to mention Item Dates.

There are some edge cases. If rows were removed during the read, the stored raw pointers may be dangling, so nothing is applied. `SortItems` then starts another read for the rows that remain. While a read is already running, the function keeps returning true. The date source is captured by reference on the thread. That is probably fine as long as the model outlives the reader, but the lifetime is worth checking.

The existing sorting test should become parametrised over Item Date. With file properties switched on through the preference, a text file's Item Date is its modified time, so the rows can be checked in minute order. The first sort must report `IsReadingFacts`. A variant that removes the odd rows mid-read must still end with the remaining rows fully ordered.